Prints that are still in flight are now tracked in a reservations table, and each reservation names its bill by the bill's history table. The bill store does not clean that table up. Deleting a bill type leaves its reservations behind, and clearing the whole store keeps every reservation. A later bill that reuses the same history table name could then inherit unsettled prints or reserved numbers that no longer mean anything. Stale reservations should go when their bill goes and when the store is cleared.

Today deleteBillTables drops the bill's type, item, history, pre-bill and auto tables. It then calls VoidedRecords::forgetBill on the history table, because voids belong to the history they mark. Reservations of prints in flight have the same relationship to a bill's history: the printing code keys them by the history table name in a "历史文件名" column. So they should be forgotten at the same point. The printing code keeps that table, so here I only refer to it by its name, 打印预留, held in a file-local constant. I delete the rows whose 历史文件名 equals entry.historyTable. A store that has never printed may not have the table yet, so I guard with Sql::tableExists rather than letting the DELETE fail.

clearStore already empties the voided-records table when it exists. The reservations table needs the same treatment, so I fold both into one loop over the two tables with the same existence check, and keep the table itself. A test should delete a bill that has an outstanding reservation and check that no reservation for its history table survives. A second test should check that clearing the store leaves the reservations table empty and does not fail when the table is missing.